When the playback engine cannot even create a media object for a URL, the player should treat this as an ordinary failure. It should enter the error state, show no error sentence, and run its usual retry countdown, rather than getting stuck. Once the engine can create media again, the retry should open the same URL and reach buffering.

The failure to create a media object is a different path from a media failure the engine reports after the fact, and it carries no human-readable sentence. I suspect the controller either ignores it or never schedules a retry when no message comes with it. Existing tests already pin "Retry 2 of 3 in 2s" for normal failures, so the retry machinery exists. I want this case to go through that same path instead of a separate one. The fake engine needs a switch, canMakeMedia, so the test can refuse creation and then allow it. The controller probably needs a look where it asks the engine to make media, so that refusal becomes an Error with an empty errorMessage.

The test should begin with filmURL while creation is refused and then settle. It should check State::Error, an empty errorMessage, and "Retry 1 of 3 in 1s". Then it allows creation again and runs the 1s retry. At that point openedURLs should hold exactly filmURL, which proves the failed attempt recorded no open, and the state should be Buffering.